The application's name, version and desktop id are spelled in several places. In main they come from build macros and a string literal, and the message boxes use their own title constant. These can drift apart. The program's name, displayed version and application id should each be defined once and read from there everywhere, so the window, message boxes and desktop entry always agree.

Today main sets the application name and version from the TILMORA_APP_NAME and TILMORA_APP_VERSION_DISPLAY macros through QStringLiteral. It hardcodes "example.tilmora.PicturePuzzle" as the desktop file name. Separately, showModal in the message boxes titles itself with kMessageTitle. Three sources can disagree, and the desktop id matters because desktops use it to match the window to its desktop entry and icon. I am putting the identity in one header, identity/identity.h. It holds tilmora::identity::kName, kVersion and kId, and main and showModal will include it.

The constants are narrow strings, so I convert them with QString::fromUtf8. That keeps a non-ASCII name correct, which fromLatin1 in the message-box code would not. The id must stay exactly example.tilmora.PicturePuzzle, or installed desktop entries stop matching. I still need to check whether the build macros are used anywhere else, and whether the identity header should draw its version from the build. A test should check that the application name, version and desktop file name equal the identity constants, and that a message box title equals kName.